Sound recovery for truncated MP4s that ffmpeg writes sample by sample does not cope with some track layouts. When the file has two sound tracks, or lists the sound track before the video, repair can be slow, can stop early, or can pick the wrong sound configuration. Every picture lying whole before the cut should come back bit-exact whatever the other tracks are. When two sound tracks cannot be told apart by the pictures, they must not be delivered as one sound. Files with a single sound track after the video must keep working.

Today the search treats every stretch of non-video bytes alike. chunkIn looks through up to maximumLeadingBytes of other tracks before accepting a run of frames, even in the stretch before the first picture. When the sound is listed first, that opening stretch holds little but the sound's first frames, so a long look-ahead only gives other bytes the chance to pass as sound. I plan to allow a much shorter lead, 4096 bytes, when stretch.pictures is 0, and keep maximumLeadingBytes for the rest.

telemetryEndingAt is the costly part. For every start p it walks records up to maximumRecords and checks padding only once the chain breaks, so the work grows roughly with bytes times records. A chain from a later start that lands on an offset an earlier chain already visited follows the same records from there, so the outcome is already known. I will keep one visited flag per offset in the window, stop a walk when it reaches a visited offset, and check for success after every record: either the records end exactly at target, or fewer than 12 zero bytes remain. That bounds the scan by the window size and lets me drop the record cap. It also needs an early return when the window is shorter than a header, so the flag vector is never built empty. TailedStretch's decode budget drops from 64 * 1024 to 4096 for the same reason: a second sound track makes stretches hold no frames of the configuration under test, and the budget gets spent in full on every one.

soundTail votes on the bytes of other tracks that follow the sound. With a second sound track, frames of the other track, or bytes that happen to decode as a few frames, produce false tails. I will limit it to short stretches of at most 4096 bytes, the kind a sample-by-sample interleave makes, and read at most the first 8 of them among the first 16. A stretch votes only when the frames found cover at least half of it. Other bytes that imitate frames here and there rarely fill half a stretch. The real sound does, telemetry aside.

walk currently keeps going through stretches that hold no sound as long as the picture count grows. Once another track occupies those stretches, the pass drifts far beyond where this configuration could still match the pictures. I will pass frameRate in and count frames chunk by chunk. A stretch without sound then ends the pass when even the slowest rate of the family leaves the frames behind the pictures, with one frame and one picture of slack plus a small epsilon. The slowest rate gives the longest frame, so the check never stops a pass that inStep would still accept at some rate of the family. The only caller in find has to pass frameRate along.

In find, plausibility today means that every whole chunk keeps step, and any number of passes can qualify. Another layout's bytes that decode as a few frames keep step briefly and count just the same. I will prefer the configuration with the most complete chunks kept in step, and count plausible only among ties at that maximum. Rates whose frames read alike still tie until the pictures separate them, so the existing requirement that only one be plausible still guards against guessing. I need to check that the code after the loop still reads plausible and bestKept the way the new counting expects.

The tests should encode a two-sound file and a sound-first file with ffmpeg, cut each at seven tenths, and learn from a healthy copy. They should check that every video sample whole before the cut comes back bit-exact, counting samples of the real video track rather than track 0. They should also check that the two-sound case does not hand back one merged sound.